The Greek instruments menu has no entry for the predict-observe-explain lesson. The mode exists, but a student has no way to reach it from the menu. The menu should offer "Πρόβλεψη" between the instruments and the save and copy actions, and the test should expect it there.

The test in FollowTheLanguageAndTheZoom switches to Greek, opens the instruments menu and collects each item's text. A separator shows up as an empty string. Right now it expects the three instrument captions, one separator, "Αποθήκευση εικόνας..." and "Αντιγραφή δεδομένων". A related walk in another file probably already expects "Predict"/"Πρόβλεψη" after the instrument captions. I'm extending this test so it agrees with the menu that offers the predict window.

I'm putting the predict entry in a section of its own, with a separator on each side. The expected list becomes: the three captions, an empty string, "Πρόβλεψη", another empty string, then the save and copy entries. That pins both the translated caption and its position. I still need to check that the menu-building code places the separators exactly this way. The zoom half of the test stays as it is.